The tests and small helpers are written in a compact style that doesn't match the rest of the code. One-line struct definitions, one-line inline function bodies and if/else statements with their bodies on the same line make the code harder to scan. It also makes diffs noisier. Bring these spots in line with the project's usual layout without changing behaviour.

Several places use a cramped style. The test case structs are declared on one line, for example the Case struct in CornerTilesRoundOnlyOneSide with top, under and dir. In NoMoveIntoAChaserCellOrOntoAMonster, the branch that sets either ChaserCount or Content to Monster is an if/else with each body on the same line as its keyword. Helpers such as CellColumn, CellRow, CellAt, InMap, the AtLeftEdge-style edge checks and ActorCell also have their whole body on one line. None of this is wrong, but it is inconsistent, and an automatic formatter would probably reflow it anyway. I'll apply the standard layout throughout: one member per line in structs, braces opened on the function line with the body below, and if and else bodies on their own lines. I'll leave out braces the code didn't have, so the change stays purely about layout.

The risk is accidentally changing meaning, especially in the unbraced if/else, where the chaser and monster branches must stay paired. No new tests are needed. The existing ones should compile and pass exactly as before, which is the check that only whitespace moved. The same pass probably belongs on other test files with similar one-liners, and those still need a look.